The French–English tables imported from FreeDict keep items that the German dictionaries plainly contradict. Because each row is cut to its leading translations, these wrong items take the slots that correct translations further down should fill. The import should drop such items before the rows are trimmed, and report how many it dropped. It should act only where German coverage is thick enough that a missing link really means something, so that correct but thinly covered pairs such as "kermesse: fair" survive.

Right now, after the English use counts reorder the items, importFreedict calls keepLeadingTranslations with kMaxFrenchTranslations on both engFra and fraEng. Whatever sits at the head of a row stays, wrong or not. The pivot object already answers whether a French and an English word are linked through German. It also gives how many German words a French word maps to (knownGerman) and how many German words translate an English word (germanOfEnglish). So the drop has to happen before the cut, or the right words lower in the row never get promoted. I put it in a shared helper, dropItemsGermanTellsAgainst, run once per direction, and add the two counts into report.frenchContradictedDropped. Per-item reasons go into report.details.

The hard part is deciding when silence counts as evidence. With thin coverage the pivot misses correct pairs as often as it catches wrong ones ("armoire: wardrobe"). So I require at least three German words for the French side. The English side needs at least two in the English-to-French rows and three in the French-to-English rows, whose English items are more often near synonyms that German keeps apart ("garçon: lad"). The helper also takes a sibling test, shareGerman or englishShareGerman, probably so that an item sharing German with a kept neighbour isn't dropped. Tests should pin down these exact thresholds, that a contradicted head item gives way to a lower correct one after the cut, and that thinly covered pairs survive.